The info window picks its view by a bare number: 1 for scenes, 2 for computers, 3 for events. Any other number is quietly ignored. The farm code, which now reports changes per view, needs the window to name its views the same way the rest of the program does. A wrong view should not compile at all, and should not be silently dropped at runtime.

Right now TFormInfo::SelectView takes an int and returns early unless the value is from 1 to 3. It stores the value in FView and uses it to index FRemembered, an int[4] whose slot 0 is never used. Tab visibility is decided by comparing the view against the literals 1 and 2. The farm side already reports changes through an enum of Scenes, Computers and Events in the people header. So I include that header in the info window and make SelectView and View() work with TView. FView becomes a TView, and FRemembered becomes a std::array<int, 3> indexed by static_cast<size_t>(view). That drops the unused slot and the range check, because the type itself limits the values. The alternative is to keep the int and map the enum onto it at call sites. That would leave the magic numbers and the unused slot in place, so I change the type instead.

The constructor's SelectView(1) also has to change. Other callers elsewhere probably pass ints too and still need checking. The test should switch to the enum names and still pin down three things: each view shows its own pages, events shows only General, and returning to a view restores the page last chosen in it.